An auto-sized label that is aligned to its parent (top, bottom, left, right or client) fights the layout. It shrinks or grows itself to its text extent along the dimension that the alignment controls. Auto-size should only change the dimensions the alignment leaves free, so aligned labels keep the size their parent gives them.

Today TLabel::AdjustBounds keeps the current width only when wordWrap_ is on. Otherwise it takes extent.cx, and it always takes extent.cy for the height. So a label aligned Top, Bottom or Client gets its width cut to the text. A label aligned Left, Right or Client gets its height cut to the text. The next layout pass then stretches it back, and the two keep undoing each other. The fix is to read Align() and decide for each axis whether that dimension belongs to the alignment. Width belongs to it for wordWrap_, Top, Bottom or Client. Height belongs to it for Left, Right or Client. For those axes I keep the current bounds and only take the text extent for the free ones.

The right-justify shift moves left so the right edge stays put. It should only happen when width actually follows the text, so its guard becomes the same width test instead of just !wordWrap_. The call to SetBounds still only happens when something differs, which prevents loops. A test should show that a Client-aligned auto-size label keeps both of its dimensions. It should also show that a Top-aligned one keeps its width but still fits its height, and that a non-aligned right-justified label still keeps its right edge.